Loading a workbook has no ceiling today: however many cells and however much text a file asks for, the load keeps allocating. A caller needs to be able to cap what one load may create. A file that needs more should fail to load instead of running the process out of memory.

Right now TWorkbook::LoadFromStream sets up the progress-dialog guard and hands the stream straight to exporter.ImportFromStream. Nothing counts the cells or text that the readers create. Cell storage also has no single owner on the workbook that a count could be attached to. I want the limits to live on TWorkbook as a public member, so callers set them before loading. A budget object built from those limits should cover the whole ImportFromStream call. Probably the readers then charge it as they create cells and text, and the load fails once a limit is passed. Scoping the budget to one load, rather than keeping a running total on the workbook, means a second load starts fresh.

I am also giving the workbook its own cell storage, CellBlocks. I declare it ahead of WorkSheets, so it is destroyed after the sheets whose cells live in it. The budget types come from a new load_budget header. The readers that allocate cells and strings still need a look, because each one must charge the budget. Tests should pin down four things. A file just within the limits loads. A file just over a cell limit or a text limit fails cleanly. The workbook stays usable after that failure. A later load gets a fresh budget.